The C callbacks that sd-bus invokes for the object server, and for method-call replies and name-owner watching, live in separate helper structs or free functions. The server's helper is a friend with access to all of its private state, and none of them promise not to throw across the C library. Each callback should belong to the class it serves, and an exception must never escape into sd-bus.

Today ObjectServer registers its sd-bus filter through FilterCallback::on_message. That is a static function in a separate struct, which ObjectServer makes a friend so it can reach dispatch(). It ignores anything that is not a method call by returning 0. Otherwise it forwards to dispatch() and returns 1, so sd-bus adds no reply of its own. The function is not noexcept, and the friend grants far more than one forwarding call needs. I want the handler as a private static member of ObjectServer, marked noexcept. That lets the friend go and makes the no-throw boundary explicit. The other callbacks get the same treatment: the reply handler in MethodCall::Exchange and the NameOwnerWatch handlers.

The obstacle is the signature. The third parameter must be sd_bus_error*, and the header cannot forward-declare that type because sd-bus defines it as a typedef of an unnamed struct. Including the systemd header in our public header would spread it to every user. Loosening the parameter to void* would break the handler type sd_bus_add_filter expects. So I declare a member template over the error type and define its one specialisation in the .cpp. The definition must come before attach() takes &on_message<sd_bus_error>. With noexcept, a throw from dispatch() would end the program instead of unwinding through C frames; whether dispatch() can throw at all still needs a look. Tests should pin down that signals are left unhandled, and that a method call is dispatched exactly once with no extra reply from sd-bus.